When a new user account cannot be created because another account in the same OU already holds its name (CN), as happens with two employees of the same name, the log shows only a bare "Объект уже существует". The operator cannot tell which account holds the name or how to tell the two apart. The refusal should name the existing holder's distinguished name and its login, and point to the way namesakes are distinguished.

Today CompleteNewAccount catches an "already exists" error from setInfo. It either takes over an unfinished account of our own through takeOverUnfinished or rethrows the error unchanged, so the row logs "USER: name (Объект уже существует)". I plan to split that branch. Any other error is still rethrown as is. For an already-exists error that takeOverUnfinished does not handle, I bind the object at the user's path as any class and read its sAMAccountName. If that account differs from ours, I rethrow a Refused error built on the original message and result code. It names the DN, the holder ("учетная запись X", or "другой объект" when the login is empty) and the column that separates namesakes. If nothing can be bound, or the login matches ours, the refusal goes out as it came.

The SafetyNet test for a lost answer to an add on another account's name should check the new wording: exactly one log line with the DN and the holder's sAMAccountName. The group test keeps its old message, since groups do not go through this path. Tests in other files that compare logs between runs now have to mask "учетная запись …" because the holder's login differs from run to run.